A recordset opened over a join reads every field that is not in its main table as plain text. Dates and amounts from the joined tables come back as strings, so callers must parse them again. Callers also cannot tell a malformed date or amount from a missing one, because the readers simply return an empty value. An empty text passed as a query parameter can reach the database as NULL and match the wrong rows. Joined fields should carry their real types, empty text should stay empty, and callers should be able to ask for a date or amount and get an error when it does not parse.

Today the recordset looks up each field's type only in its own table's definition. Any name it cannot find there is typed as Text. For a query joining, say, a case table with a payments table, the payment dates and amounts get the Text branch of fromStorage: they arrive as strings, and setValue converts them as text. The recordset has no way to know about the joined tables. So I'll let the constructor take the names of the tables it joins. In setFields I'll look a name up in the main table first, then in each joined table in order, and fall back to Text only when none has it. Table names the schema does not know are skipped, not treated as errors. When a column exists in both tables, the main table's definition wins, which matches what a caller would expect from an unqualified name.

The conversion code (fromStorage, toStorage, convert, and the text, currency and date readers) is plain per-type logic. Little of it depends on the recordset beyond the field type and the field name for messages. It also branches on the dialect kind in several places: the SQLite ISO date text, the PostgreSQL decimal text for amounts, the typed nulls each driver wants, and whether an insert returns its key or needs lastInsertId. Rather than add more switches on the kind, I'm moving the value logic into a separate codec that takes a FieldType, and moving the per-database pieces into the dialect objects: storedDate, storedNull, storedCurrency, returningKey and newKey. The recordset then just hands over typeOf(i) and the dialect. The isoDate helper belongs with SQLite, so it moves there unchanged. Keeping the conversion as recordset members would have meant passing joined-table knowledge through methods that only need a type.

The empty-text problem comes from QtSql binding a null QString as NULL. A text the desk builds can be a null QString when it is logically just empty. If that goes out as a parameter in open(), a WHERE col = ? no longer matches rows holding ''. Every value bound in open() will go through a small parameter step that turns a non-null string variant into present text, so a null QString inside it becomes ''. A true null variant still binds as NULL, and other types pass through untouched. On the read side, Text and Memo values from storage get the same treatment.

Callers also need to tell "no date" from "bad date". The existing date() and currency() return an invalid QDate or a zero Currency in both cases. I'll add overloads that take an output pointer and an error string and return false when the stored value is present but does not parse. The message names the field. The plain readers stay for callers that don't care.

Other things to check and adjust: the dialect classes need the new virtuals, and every place that still asks insertReturnsKey or kind() for value handling should be found. Date parsing for text also moves into the codec, and it accepts ISO, d/M/yyyy and two-digit years mapped to 1930–2029. That should match what parseDateText did before, but it needs a look.

Tests should pin down several behaviours. A recordset built with a joined table returns a QDate and a Currency for that table's columns, while an unknown joined table name is ignored. Binding an empty string parameter matches rows with '' and not NULL rows. The checked date and currency readers fail with an error on garbage text and succeed with an invalid or empty result on NULL. On SQLite, dates are still written as yyyy-MM-dd and null dates as a null string. An insert yields the new key on each dialect.